When a PDF date carries a time, we show it in the user's long time format, but with the time-zone name stripped, since the zone in the PDF is ignored. The stripping only works for simple formats. Any locale whose long time format contains quoted literal text keeps its zone name. Where the zone sits inside brackets or after a comma, stray punctuation could be left behind. The output should never show a zone name, in any locale Qt knows. It should keep exactly the hours, minutes and seconds the locale asks for, with no empty brackets or dangling separators.

Today `longTimeFormatWithoutZone` lives in the PDF date code. It takes `locale.timeFormat(QLocale::LongFormat)` and replaces `\s*t+\s*` with a single space. It then trims the result. It does that only when the format has no apostrophe at all. So any locale that quotes literal text, such as a word or a unit around the hours, gets its format back untouched, zone letter included. Even when the regex does run, it only eats whitespace. A zone written as "(t)", "[t]" or ", t" would leave "( )", "[ ]" or a trailing comma. The existing test only tries a handful of locales, so none of this shows up.

I want a small tokenizer instead of a regex. It should walk the format while tracking whether it is inside a quoted literal. It drops unquoted `t` runs along with whatever brackets enclose them and the separator that joins them to the rest. Quoted text and the H/h/m/s letters pass through unchanged. Turning the quote guard into a proper scan is the whole point, because skipping quoted formats is exactly what lets the zone through. I'll move the function into a shared platform header, since it is general locale formatting rather than PDF logic. The folder details code's date-format helper probably belongs beside it too. That code should format its moment through a single combined date-time format from the same place. The PDF code then calls `platform::longTimeFormatWithoutZone`, and the declaration leaves the extract header.

Edge cases: a quote toggles state, and a doubled quote is probably an escaped apostrophe, which the scan must not misread as a boundary. A zone at the very start or end of the format must not leave a leading or trailing separator. Formats with several `t` letters, or none, must come out sensibly.

The test replaces the old handful-of-locales check with every locale from `QLocale::matchingLocales`. It pins TZ to Asia/Tokyo and calls `tzset` so the zone text is a known, non-empty string. For each locale it formats a fixed time and checks several things. The zone text must not appear. The unquoted H/h/m/s letters must match the original format's. There must be no "()" or "[]", and no trailing comma or space. It also counts how many original formats actually produce the zone, and fails if none do. That keeps the check from passing vacuously on a platform where zone names render oddly.